Two faults in the form's text boxes. First, with no window manager, clicking an entry in an inactive window does not count as moving into it, because the box reports focus itself and ignores focus that arrives with window activation. The entry is not emptied for a fresh value and its rules misfire. Second, a prompt row can hold fewer characters than its box allows once leading and trailing blanks are dropped, so typing or pasting can show text that will not be stored. Boxes should take only what their row holds. A long value set by code should show from its start, since a logo cut at the front reads as a different logo.

Today EntryBox emits focusGained and focusLost from its focus events, but only when isRealFocusChange accepts the reason. That check drops Qt::PopupFocusReason and Qt::ActiveWindowFocusReason so that a menu or a window switch does not count as leaving the entry. Without a window manager, a click into an inactive window moves focus only when the window is activated, and the reason it carries is exactly ActiveWindowFocusReason. The box never reports that move, so the checks never treat it as one. Filtering by reason cannot separate "the window came back with focus where it was" from "the user clicked into this entry and thereby activated the window". I am taking focus tracking out of the box altogether. The box-side signals and isRealFocusChange go away, and EntryChecks has to follow focus on its own, probably by watching which widget actually holds the window's focus. That part still needs a look, and the menu test changes from a faked PopupFocusReason to a real QMenu that pops up and closes over the entry.

The typing limit is a plain character count. keyPressEvent works out the resulting length from the current length, the selection size and the event text, and the PasteLimit validator clamps inserted text to the limit. The prompt rows, though, store the text without the blanks around it and hold fewer characters than their box. So the box needs a rule about the whole resulting text, not just its length. I am adding setTypingRule, which takes a predicate, and routing both paths through one takes() check: the count limit, when set, and the predicate, when present. For a key I build the real resulting string by replacing the selection, or inserting at the cursor, and refuse the key if takes() fails on it. Length alone is not enough because the predicate may depend on where the characters land.

In the validator I can no longer compute how many inserted characters fit. It keeps the same head/tail split between old and new text and trims the inserted part one character at a time until takes() passes. If even an empty insertion fails, it ends up with nothing inserted, and pos is clamped so it never goes below the head. The early exits stay as they are: the text already passes, it did not grow, or there is no undo history. The last one keeps code-set text, such as a stored value longer than the limit, untouched. Installing the validator and the shown_ tracker moves into one helper, so either setter installs it once.

The third piece is display. When code sets a long text, or the box is resized or gets a new font, QLineEdit may leave the view scrolled to the end, and a logo cut at its front reads as a different logo. I reset the cursor to 0 in those cases. Code-set text is recognised by the empty undo history after textChanged, the same signal setText leaves behind. I skip the reset when the box is its window's focusWidget rather than when hasFocus is true, because without a window manager an inactive window can still be receiving keys, and I must not move the cursor under someone typing.

Some neighbouring widgets change alongside: the drop-down and the slider stop taking wheel events unless they have focus, and the slider gains keys and a focus frame. These are separate from the box itself.

Tests should cover a click that activates the window landing as a move into the entry, which empties it and then checks what is typed. A menu opening and closing must be neither a leave nor a new entry. Each prompt row should take, by typing and by pasting, only what the row holds. The existing test that expected typing to stop at 20 in row 5 gives way to one expecting 18.